When one playlist track ends, the next one starts only after the current one has fully stopped. That leaves an audible gap between tracks and makes continuous albums sound broken. Playback should move from track to track with no gap. The playlist selection should still follow the track being heard, and a pass through the whole list where nothing plays should stop instead of looping forever.

Right now audOutDone just calls sbForwardClick, and sbPlayClick stops audOut and opens a fresh input. That is why every track boundary costs a stop-and-restart. The output component can probably ask for the next source ahead of time and report when the audible track changes. So I'm putting a chain object between the form and audOut. It has to outlive audOut, so FChain is declared just before it. Both callbacks go to the chain, and the destructor clears them.

The chain learns about the list through host callbacks: count, index, path per row, input per kind, and a row-advanced hook that selects and repaints. Appends, clears and clicks have to tell it that what comes next may have changed. A plain restart from audOutDone must not reset the run the way a user press does, so I need an FChainStep flag to tell those apart. Tests should pin down that a full lap without sound stops once and shows LastError a single time, and that the selection moves at the track change.